BeginTransaction, CommitTransaction and RollbackTransaction each repeat the same code to run a bare statement and handle its result. The copies can drift apart. One path should run a transaction statement, and every caller should keep its current error-recording behaviour.

Right now each of the three transaction methods builds its own Outcome and EngineError and calls runBound with a Bound holding only the statement text and no parameters. BEGIN and COMMIT record the error and return false on failure. ROLLBACK discards the result entirely. The only real differences are the statement text and whether a failure gets recorded. So I'm pulling that into one private helper, transactionStep, which takes the statement and a recordFailure flag and is declared in the class alongside runBoundWithRetries.

I'm keeping the three public signatures as they are. RollbackTransaction stays void and passes false for recordFailure, so a failed rollback still leaves any earlier recorded error untouched. BeginTransaction still calls ResetError first. CommitTransaction still does not reset. A test should check three things: BEGIN and COMMIT report failure through the recorded error, a failing ROLLBACK does not overwrite a prior error, and a successful call returns true.